When a file is replaced, the new copy is meant to be on disk before it takes the installed name, so a power cut cannot leave that name holding a file whose content never arrived. Today that is not guaranteed: if the staged copy cannot be opened or synced, the replace goes ahead and renames it into place anyway. A staged file that cannot be shown to be on disk should stop that file's replace with a clear "Could not write '<path>'" message. The installed file should stay as it is.

Right now PlaceFileTaskSpecification::doOp does three jobs. It calls giveMode, which copies the installed file's permissions (or the staged file's own, if nothing is installed), drops group and other write, and makes the file runnable when m_runnable is set. It opens the staged file and calls fsync on it. Then it moves any existing installed file aside with keepOldCopy and renames the staged file over the name. Neither the open nor the fsync result stops the rename. If the staged file is missing or the sync fails, the rename still happens, which defeats the purpose of the comment that sits right above it.

I could make doOp return false when the open or fsync fails. But doOp is the step that changes the installed name and records rollback data. The sealing work, mode and sync, touches only the staged file. So I am moving it into its own SealStagedFileTaskSpecification. FileReplaceTaskSpecification adds that task just before the place task. It takes the staged path, the destination (so it can read the installed mode), and the runnable flag, and it takes no rollback list because it has nothing at the installed name to undo. When it fails it emits "Could not write '<staged>'" and ends in TASK_FAILED. I expect that stops the place task from running, but I still need to check that the parent stops at the first failed subtask. With the runnable flag gone, PlaceFileTaskSpecification loses its parameter and no longer needs installfiles.h or cstdio.

The place task and ReplaceJournal::replay each carry a private isPresent that counts a dangling symlink as present. I am moving it into a shared isNameTaken in tasks/namepresence.h so the two cannot drift apart. The symlink case matters: replay must not move an old copy back over a name that a link still holds, and keepOldCopy must not miss one.

The test should run the seal task alone on a staged path that does not exist. It should check that the task ends TASK_FAILED and that the only message seen is exactly "Could not write '<staged>'". The existing mode and executable tests should keep passing now that giveMode runs in the new task.